The ticket editor has its own private busy-cursor helper, while the play commands that open wheel and ticket files set and restore the wait cursor by hand, with a separate restore on each exit path. In Wheels1Click the cursor stays up while the wheel form is built and loaded. Both read paths show a failed-read message only after restoring the cursor by hand. The busy cursor should behave the same everywhere: it comes up around the slow work, always goes away, and is gone before any error message appears. Adding a new slow step should not mean adding another manual restore.

Today the editor file defines a scope-bound TBusyCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. FormCreate, DeleteButtonClick, RangeClick, FilterExit and SaveTo use it. The play commands file does not use it. Wheels1Click and Tickets1Click each call setOverrideCursor, then restoreOverrideCursor inside the catch before showing the message, and again on the success path. In Wheels1Click that second restore only happens after the editor is built and LoadWheel runs. Any throw that escapes between set and restore leaves the cursor stacked, and every new caller has to copy the same pattern.

I will move the class into a kit header, BusyCursor.h, as kit::TBusyCursor and change the editor's five uses to the qualified name. Its behaviour stays the same, so the editor's cursor handling does not change. In the commands file I will add a small template that runs a read lambda under the busy cursor. It returns an optional of the lambda's result. On EPlayFileError it keeps the message, leaves an inner block so the cursor is restored first, then calls kit::ShowMessage and returns nullopt. I considered putting ShowMessage inside the catch, but then the dialog would appear under a wait cursor. The inner block exists to avoid exactly that. Both commands then unwrap the optional with std::move(*x).

One behaviour change needs a decision. The wheel command used to keep the wait cursor up through building TWheelForm and LoadWheel. Now it covers only the file read. FormCreate in the ticket editor takes its own busy cursor, but I still need to check whether LoadWheel is slow enough to need one of its own. Only EPlayFileError is caught, the same as before. Any other exception still propagates, but the destructor now restores the cursor on the way out, where before it did not. The return type is deduced from the lambda, so the lambda must return by value, which both readers do.

The benchmark file also changes to report rss growth only from the first run, keyed per benchmark and argument. Later runs reuse memory, so their numbers would be misleading. A test should check that after a failed read the override cursor stack is empty when the message is shown. It should also check that it is empty after a successful open, and that an unreadable ticket file still keeps the editor from opening.